Planning a recipe on a day is implemented twice, once behind the calendar's assign button and once in the command-line planDay command. The two copies can drift apart. Both should follow one shared rule: one recipe per day, where planning a day replaces any recipe already there.

Right now CliCommands::planDay and TMainForm::btnAssignClick each open tblDay directly. Each one looks up the date with findKey, edits the row if it exists or inserts one if not, sets Recipe_ID and Date, and posts. The logic is the same, but it lives in two places. A future change, such as a rule about a day's other fields, would have to be made in both. The data module already holds table-level rules like ShoveDays and removePlannedDays, so the right place for this one is a PlanDay(date, recipeId) method on TdmMain1. Both callers then reduce to one call. I keep the caller's own work in the caller: the CLI still validates the date, locates the recipe and prints its output, and the form still refreshes with ShowDayRecipe.

The edge case that matters is replanning a day that already has an entry. Editing in place should keep any other columns, such as Servings, and should not create a second row. The test should plan a date, set Servings, replan it with another recipe, and plan a second date. It then checks that DAY holds two rows, that the first date has the new Recipe_ID with Servings unchanged, and that the second date has its own recipe.